Spectral fatigue now also gives Tovo-Benasciutti damage at each point, next to narrow-band and Dirlik. The per-case partial-results file saves only the narrow-band and Dirlik damage for each point, so a case resumed from that file has no Tovo-Benasciutti figure. The file should keep all three damages per point and give back every bit of them. A file written in the older two-damage form must not be accepted as a finished partial result. Its case should run again. Files without spectra should still read as before.

Today writePoint puts two hex numbers per point when spectral is on: damageNB and damageDirlik. readCable reads those same two back. text() writes the spectral line as the bool hasSpectral, so it is 0 or 1, and read() treats any nonzero value as "has spectra". Once spectralPartial gains damageTB, a resumed case would carry a zero or missing TB damage. An old file read with the new three-number parser would also pull its tokens out of step.

Bumping the magic string would throw away every old partial file, including those without spectra and those from before -stats, which read fine today. Instead I reuse the spectral line's integer as a form number. 0 still means no spectra, and 2 means NB, Dirlik and TB per point. 1, the only nonzero value old files can hold, is rejected, and read() returns nullopt. The missing damage can't be rebuilt from what is stored, so running the case again is the honest choice. Any other unknown value is rejected too. text() writes the form when hasSpectral is set and 0 otherwise. addSpectral has to copy r.damageTB from the densityStatistics results.

In the tests, the round-trip test should give each point a distinct TB value (v / 17.0) and check that one comes back exactly. A second test writes a small file, checks that it says "spectral 2" and reads back. It then rewrites the flag to 1 and drops the last number before "end", which is the only point's TB figure, and expects read to fail. That pins down that old files are refused rather than misparsed.